When networks are chained, a frame passed from one network's prepare worker to its infer worker can drop out of the frames-in-flight count for a moment. A drain that waits for that count to reach zero can then end while a frame is still inside a chained network. Every frame anywhere in the chain should stay counted, and the count should be exactly zero once the last stage has taken every frame.

In runPrepareWorker the frame is pushed to the infer worker's queue, and only then does the worker call ctx.frameHandled(). Nothing counts the frame for that second queue, so the one count it had is used up as the prepare worker lets go of it, while the frame still waits in a queue. A drain polling framesInFlight() could see zero then. I'll treat the hand-over as a queue of its own: call ctx.frameQueued() before out->push(frame), and keep frameHandled() after it. Counting after the push would leave a gap, so it has to come before. The cost is that for a moment a frame can be counted twice. That overcount is harmless for a drain, which only needs to avoid seeing zero too early.

The test chains "det" into "reader" and holds the reader. It pushes three frames and waits until one is held and two are queued behind it. Because of the brief double count, it checks framesInFlight() with at least-three, not equal-three. After the release, it pops each frame from "out" and calls frameHandled() as a builder's worker would. Then it terminates and joins so every worker has counted what it handed on, and expects exactly zero. I should check that the infer worker's own count matches this extra queued count.